The shared test-support and link types for the message host, the scoped host override, the manual clock, the scripted serial line, the comm port, the message kind, the open-failure reason and the port config still carry Delphi-style T/t prefixes. The rest of the newer code is moving away from that style, so the codebase now mixes two naming conventions. These types should drop the prefix everywhere they are used, including the simulated-meter image tests. Nothing should change in behaviour, and every test should pass exactly as before.

In the simulated-image tests, the CheckMessages helper installs a TRecordingHost through a TScopedHost. It runs CheckConfigCRCs with TCrcPurpose::AfterRead on the image and collects the Text of each TRecordingHost::Message into a QStringList. Each test builds a TManualClock, sometimes seeded with 5000 or 0, and passes it into a TMeterDevice. One test advances that clock by hand to move pulse inputs and temperatures.

These host, clock and line types are being renamed without their prefix in their own headers. The rest of the test suite follows in the same change: the comm-port tests, the host and clock tests, the service-chain rig and the update tests all switch to RecordingHost, ScopedHost, ManualClock, ScriptedLine, CommPort, MessageKind, OpenFailure and ComPortConfig. Once the headers change, this file stops compiling until its spellings follow. So the work here is a mechanical rename: RecordingHost and ScopedHost in CheckMessages, RecordingHost::Message in its loop, and ManualClock at every place a test makes a clock. The constructor arguments stay exactly as they are.

I could keep the old names alive with type aliases so that this file and others need no edits. The cost is that every type would then answer to two names indefinitely, and the mixed style I'm trying to remove would stay. A clean rename across all users is better. The compiler finds any place I miss, so a partial rename cannot slip through silently.

I need to be careful about scope, because the rename does not cover every prefixed name. TMeterDevice, TMeterModel, tKUVRA_ConfigData, TCrcPurpose and the meteraddr helpers all stay as they are in this file. Elsewhere, TSimRig, TMBusDRV and TServiceHost also keep their names, even though TServiceHost now derives from RecordingHost. Only the host, clock and link types change. A blanket search-and-replace on a leading T would damage unrelated identifiers, so I will edit each known name deliberately. The nested Message type keeps its name and only its enclosing class changes. Comments that mention the old names, such as the one at the top of the comm-port tests, should be updated too so they do not point at types that no longer exist.

No new test is needed because behaviour does not change. The check is that the whole suite builds and every existing assertion passes. In this file, CheckMessages should still return the same message texts, and the clock-driven tests should still see values move only when Advance is called. I will also search the project for any remaining uses of the old identifiers, including non-test code and documentation, since anything left behind would either fail to build or leave stale references.